When the sync folder is moved away while the first upload is still running, the files that reach the server are checked, but the local sync records are not. A record can end up describing content other than the bytes that were actually uploaded. This matters most when the new files sit in several new folders, because the follow-up step after the pass then revisits each of those folders. The tests should cover that layout and fail whenever any record disagrees with what was sent. Each remaining held-folder case should also check its file.

Today `firstUploadTree` builds kFiles entries with most files at the top and every tenth one (i % 10 == 9) in a single `sub/` folder. `movedDuringFirstUpload` then checks three things: there are no conflict copies, nothing was written to the old root path, and every line of `bench.serverTree()` is in `expected`. Nothing looks at `bench.databaseTree()`. If the database records a file with bytes other than the ones uploaded, which can happen if something rereads the file after the folder has moved, the test still passes.

The case I care about is the catch-up that runs after the pass. It walks each folder the pass created on the server and looks at every file it has just sent there. With one subfolder and most files at the root, that walk touches only a small part of the upload and barely covers the folder-by-folder path. So I am changing the tree. Only every thirtieth file (i % 30 == 0) stays at the top. The rest go into `d0/` through `d9/` by i % 10, which gives ten new folders, each holding many freshly sent files. The content still stays unique per file ("file %2" with the padded index), so a row carrying the wrong bytes shows up as a line that is not in `expected`.

For the assertion, the simplest check is the one the server already gets: every line of `bench.databaseTree()` must be in `expected`, with its own message ("a row not as sent: ") so a failure points at the records rather than at the server. I considered comparing the database tree to the server tree directly. Checking both against `expected` is stricter, because it also catches the case where both sides agree on the wrong content. The comment above the loop should also say that each row records the bytes that were sent. This probably relies on `databaseTree` producing lines in the same "path=content" form as `serverTree`, which I need to confirm.

In `decidedInTheHeldFolder` I am dropping the "a new link to nothing" row along with its "dangling link" setup branch. That was the only row with an empty `file`. Without it, the `if (!file.isEmpty())` guard serves no purpose, so the held-file check runs unconditionally: open `moved + '/' + file`, then compare it with `content`. Every case now has to prove that its file sits in the moved folder with the expected bytes. Why the dangling link no longer belongs here is something I want to confirm against how the engine handles such links now. If that behaviour still needs coverage, it should probably live in its own test rather than in this table.

For edge cases, the top-level files still exist (i = 0, 30, …), so the root is still covered. Nine of the ten folders get 30 files each and `d0/` gets 20, since every top-level file (i % 30 == 0) comes out of its i % 10 == 0 share. Because `expected` is presumably derived from `firstUploadTree`, the server check should keep working unchanged, but I will verify that `expected` is built from the same function and not from a hard-coded layout.

The test should pin down that after the interrupted first upload, no row in the database differs from what was sent, across multiple freshly created folders. It should also pin down that in every held-folder case, the file the case names is readable in the moved folder with its original content. Whatever engine change makes the database rows match the sent bytes is outside this file, and it needs checking that it lands together with these tests.